The round event log looks up language texts by bare numeric indices: 138 for the start word, and 157 to 161 for the key names. Nothing says what these numbers mean, and they break silently whenever the text table is renumbered. The lookups should use named indices so the code reads clearly and stays correct when the table changes.

Right now KeyName maps kKeySpace, kKeyLeft, kKeyRight, kKeyUp and kKeyDown to texts[157] through texts[161]. LogRoundEvent writes the round-start line with texts[kStartWord], and kStartWord is a file-local constant equal to 138. These are positions in ServerTexts. The same positions are probably used in other files, so a local constant only documents one of them and still leaves the number defined in this file. I'd rather point at shared named indices in a txt namespace: kSpaceKey, kLeftKey, kRightKey, kUpKey, kDownKey and kStartEvent. Then kStartWord can go. kKeyWord and kPositionWord stay as they are, because they are fixed literal strings and not indices into the table.

The txt namespace needs to exist in a header this file includes. Each new name must have exactly the value it replaces: 138 for kStartEvent and 157 to 161 for the five key names. Behaviour must not change, so a test should check that KeyName still returns the same texts for each key and falls back to the numeric code for other keys. It should also check that the round-start event line still uses text 138. Other callers that use these numbers probably need a look too.